The direct intersect point rule reads its direction constant without checking that the constant exists. A damaged or incomplete file can therefore crash it. Odd stored values should also fall back to a neutral direction, the same way other rules treat flags and counts.

`KSourceDirectIntersectPoint::Create` picks the probe direction by switching on `KRuleChoice::Whole(GetAtConstData(0)->GetValue())`. That dereferences the constant at position 0 with no null check. `KRuleChoice::Whole` is the reader for drop-down modes: it turns NaN into 0 and clamps out-of-range values, infinities included, to the int ends. This value is a direction flag, not a list position. `KRuleAids::WholeConstant(*this, 0, 0)` already exists for flags and counts. It returns the fallback when the constant is absent, not finite, or beyond the range of int, so I use it here and drop the `krulechoice.h` include.

Behaviour changes only at the edges. A missing constant, an infinity or a huge value now reads as 0 instead of crashing or clamping. NaN reads as 0, as before. 0 matches none of cases 1, 2 or 4. I still need to check the rest of the switch and its default to confirm that dx and dy then stay 0. A test should pin four things. A rule without a constant must not crash. NaN, infinities and huge values must give no offset. Values 1, 2 and 4 must keep their directions. A fraction such as 2.5 must drop to 2.